The server supervisor always runs on fixed figures. These are its restart back-off delays, the size at which the output log is moved aside, and how often a log writer without its file tries again. A test that only needs to wait out a back-off, or to see a log rotate, has to sleep through the real delays or write a real multi-megabyte file. That makes the suite slow. I want a way to build a supervisor on smaller figures, while the shell itself keeps running on today's defaults. Every log writer the supervisor opens should use the same figures.

Today the Supervision class is built from a keeper path alone. The lifecycle table keeps its own default schedule, and every log write the supervision makes goes through OutputLogWriter::open or append_output_line with nothing but the path. That covers the failure banner, the shared writer for a running child, and the job-unavailable or job-assign-failed note. Inside the writer, the rotation limit and the reopen interval come straight from output_log_limit and output_log_retry_interval. So a test such as ExitZeroStopsForGood has no choice: it sleeps a long fixed time to be sure no back-off is pending.

The figures live in constants, so any test that wants different ones has to reach past the supervisor. I would rather have the supervisor take the figures as one value. That value pairs the lifecycle's BackoffSchedule with a log policy (limit and retry interval), and it defaults to the current constants. Both ServerSupervisor constructors then take it as an argument with a default. The no-path one stays usable with no arguments and is now explicit. The shell's calls need no change. Supervision copies the log part into a const member and sets lifecycle_.schedule from the back-off part at construction, so a supervisor never changes figures midway. I considered process-wide setters for the constants, but they would leak between tests.

The log writer also has to keep its policy. A writer reopens itself after a failure or after it reaches the limit, and that reopen has to keep the small figures rather than fall back to the defaults. So open stores the policy, reopen passes it on, and the size checks in open and append_lines compare against the policy's limit. One edge to keep in mind: open checks the length with the policy's limit both before and after rotating. Any writer that skips the policy would silently use the 5 MiB default, so every call site in Supervision has to pass output_log_policy_. That includes the short-lived banner writes through append_output_line.

Tests should construct a supervisor on a quick policy before anything starts. Waits should be expressed as multiples of the quick first delay rather than a hard-coded 1500 ms. A test should pin down that a clean exit still does not restart within a few back-off lengths. Separately, log tests can check that rotation happens at a small limit, and that a reopened writer keeps that limit.